A print or export job that draws many large photos from a layout needs every image's pixels held in memory at once. Today an image can be read on demand only from its own parking file (the dormant mechanism), not from the picture file the layout names. I want such an image to know its size, depth and date from the file header alone, read its pixels only when they are needed, and drop them while unchanged, without ever touching that file. Scaled copies and printer tiles should also offer an anti-aliased reduction that still joins seamlessly, and saving should be able to force a writer type whatever the extension.

At present GetDibHandle wakes an image only from DormantFile. It keeps FDateTime across LoadFromFile, sets FWoken and FWokenAt, and then applies any pending rotation. DormantFileIsCurrent is the only test of whether the pixels in memory can be dropped, and it is tied to DormantFile. The header comment on FWoken says the pixels came from DormantFile. Nothing lets an image stand for a user's picture file, so a layout that loads its photos has to keep all of them decoded. That limits large jobs.

I will add a second origin, a source file, recorded in FSourceFile and set through TakeSourceFile. That call checks that the file exists. If it is missing, it sets the pack's last error to an open error with strerror(ENOENT). It then reads the header with rv::fileinfo to get width, height and bits, and takes the date from the file's modification time. The size, depth and date are taken only when the image has no pixels yet, so calling it on an image that already holds pixels does not change its size, depth or date. GetDibHandle will prefer a parked DormantFile when one exists, because that holds edits made after the source was read. Otherwise it reads FSourceFile. A new FWokenFrom records which file the pixels came from. The saved date is restored only when the pixels came from the parking file. When they came from the source file, the date LoadFromFile gives is the source's own.

I could have reused DormantFile and pointed it at the source picture. I will not, because the dormant file is written and its lifetime is owned by the parking code. The source file must only ever be read. Keeping them separate also keeps the parked-first priority explicit. PixelsCanBeReadAgain becomes the general test: the image has pixels, they were woken, the change count has not moved, and FWokenFrom still exists. DormantFileIsCurrent then reduces to that test plus FWokenFrom == DormantFile. A pending angle applied on waking still bumps the count, so rotated pixels are never dropped. I will also return early when pixels are already present, which simplifies the flow.

For drawing many photos, plain reduction aliases badly. The resampler in LQResample.h takes a mode, so MakeScaledCopy and MakeScaledPart gain a TLQResampleMode parameter that defaults to Plain. Existing callers keep the printed result. The value is passed through to ResampleDib and ResampleDibRect. The anti-aliased filter reaches twice as far when reducing, so tiles read beyond their rectangle. That makes seamless joins the thing most at risk.

Separately, SaveToFile dispatches on the extension. Writing under a fixed name with a chosen writer needs SaveToFileAs(target, type). SaveToFile becomes that call with the extension's type, and it fills WrittenName only on success. Unknown types still fall back to JPEG.

For tests, I will extend the tile test so that both modes run over every filter. Halving 2047 pixels to 1024 means 512-pixel tiles must equal crops of the whole image exactly. Tests still to write should check four things. Taking a missing source file fails. Taking a valid one reports header dimensions before any pixels are read. Waking reads the source, then PixelsCanBeReadAgain is true and DormantFileIsCurrent is false. An edit makes both false, and a parked file wins over the source.